The LLModal client can only be driven synchronously today. invoke() blocks on requests, and that includes the tool-call passes and the streamed answers. Anyone running inside an asyncio event loop has to push every turn onto a thread. What's wanted is an awaited way to run a turn: `await client.ainvoke(prompt)` should return a result, or an async iterator when streaming, and tool calls should be handled as they are in the blocking path. The client's connections also need a clean way to be released, either by awaiting aclose() or by using the client in `async with`.

Right now the client exposes _reset, stream, _extra_body and invoke, plus the helpers behind them. The module imports requests and nothing else for transport. The request path in call.cpp reads an error body differently depending on the mode. A whole answer's content is already in memory. A streamed one is pulled through iter_content and counted up to counted_bytes. The tool pass in tool_calls.cpp calls the registry directly. None of this can be awaited.

I don't want a second copy of each function for the async path. Instead I'm templating the bodies on an IO policy, SyncIO versus AsyncIO, through transport.h, and keeping the state that has to survive a suspension in small structs with refs(), like the stream's StreamState. The sync entry points run the template to completion. The async ones come from make_coroutine. For this reason raise_status now takes an already-read head and a size from the caller instead of reading the response itself, since the two transports read bodies differently. The limit error in tool_pass also goes through reraise() rather than PyErr_SetObject, so that it works the same inside a coroutine frame.

In the class definition I'm adding _aresponse, _atool_calls, _acore_call and ainvoke as coroutine methods. ainvoke keeps invoke's prompt parameter typed as str, and its default is the empty string. I'm also adding aclose, __aenter__ and __aexit__. The class needs two new private attributes, both None by default. _turn holds the token of the turn that currently owns the client. _pool holds the connection pool together with the event loop it was made on, because an httpx pool can't be reused from a different loop. The module needs to import asyncio, httpx and AsyncIterator. hand_over_turn passes the turn token to a stream made by the awaited transport, so the turn only ends when the stream is exhausted or closed.

Tests should cover several things. ainvoke should give the same results as invoke, both non-streamed and streamed. The tool-call limit should record the fallback and raise ValueError on the async path too. Error bodies should be quoted the same way on both paths, including the "more than" form for bodies past counted_bytes. aclose and `async with` should release the pool. Using the client from a second loop should not reuse the old pool.